A departure (G48/G103–G107) must leave along the tangent of the element that was actually written last, not just the last programmed slot. Today, if the last block was a line that resolved into a line plus a tangent arc, or into two arcs, the departure direction comes from the wrong element. The departure path then kinks or leaves in the wrong direction.

Today Departure looks only at cs.slots[0]. If that slot is an arc (status 1 and an arc motion code), it takes the centre from pointA. When the radius bit is set, it raises CERR_NO_FOLLOWER if any data bit in the mask 0x0C3C is present, and otherwise rebuilds the centre with geo_ArcCentreFromRadius. The travel direction then comes from the slot's motionCode. This is wrong whenever the compensation resolved the last programmed element into several written elements. A line with a tangent arc ends on the arc, and of two arcs only the second counts. The slot's own class tells nothing about the element that ends at p.

So I ask the writer instead. The compensation stage notes each element it writes per channel. A path_LastWrittenArc(centre, motion) query returns whether that element was an arc, plus its centre and sense. I still gate on prev.status == 1, then feed the returned motion into geo_ArcTravelDirection. The radius reconstruction and its CERR_NO_FOLLOWER check go away, because the written element already carries its centre. A straight last element keeps t = p - before. Tests should cover departure after a line plus tangent arc, after two arcs, and after a plain line. They should also check that the noted element is per channel and is updated when G40 ends compensation.